While the engine is thinking about its move, the user can still act for the engine's side. A key OK or a touch on the board can select one of the engine's pieces, and a move like e7e5 can be entered in its place. The engine's pieces should belong to the engine while it thinks, and the move list should stay usable. There is a related case: the user browses back in the move list, the engine's thinking ends, and the user returns to the board by touching it. That touch should start the engine turn that is now due, instead of picking up a piece.

Today okOnBoard checks only that a current move exists, that there is no error text and that the game is in progress. Past that, selection and moves go ahead no matter who is to move. onPointerDown switches to BoardMode and then, if the game is not over and the cursor is valid, moves the cursor to a touched piece of the side to move. That piece can be the engine's piece while it thinks. I plan a small predicate, isEngineThinkingHere. It is true when the engine is waiting and the player slot of the side to move at game.current is nonzero. okOnBoard returns false when it is true. This blocks the move at the same point where finished or broken games are blocked, so history navigation stays untouched.

For the pointer, I compute engineDue before picking a piece: the old mode was not BoardMode and isEngineTurnDue() holds. In that case the touch skips selection, and after the views update it calls askEngineIfDue(). I tie this to leaving history mode. A plain touch on the board that is already active should not prompt the engine again. Behaviour in the move list should probably need no change.

The test plays e2e4 as white against the fake slot and waits for isWaitingForEngine. It then checks that enterMove("e7e5") fails and that touching a black piece selects nothing. Next it opens history, steps back to the root, waits for the engine's thinking to end, steps forward, and touches a square on the board. It expects BoardMode, a new wait for the engine, the reply e7e5, and unchanged player slots.